In the write dialog, linked format conversion can silently alter a value that is out of range for the field. Typing 99 for icharge_jeita_3 and switching the format to "None" shows 31 and gives no explanation. The dialog should still show the nearest end of the field, but it should also tell the user why the value changed. It must not write anything to the board.

Today update_use_presets_write, and update_format when the link box is checked, take the shown text, call unformat in the old format, format the result in the new one and then set_value. They wrap this in a try and swallow any std::exception, so text that does not convert stays as typed. When the raw value is beyond the bitfield, the conversion clamps it, apparently with a warning about "unformatted data ... clamped to fit bitfield". The dialog discards that warning, so the shown value changes with no word to the user.

I will gather both paths into one helper, show_converted, which takes the source format, the source presets flag and the target format. The two paths are the same apart from which presets flag they read with and which format they show the result in, so a shared helper beats patching each one. The helper still leaves unconvertible text alone. When the value was clamped, it sets the dialog's message to name the typed text, the field and the clamp warning. The test should check that the shown value is "31", that the message text is exactly right, and that sim.writes stays 0.